The default scan layout used when a file has no header is defined twice: once in the program and once in the test that builds synthetic recordings. The test should use the program's own default rather than a private copy, so the two cannot drift apart unnoticed.

Right now the test helper has its own defaultLayout built from kNmeas and kNbytes, with the same unit values as the program's (float constants 0.008, 0.01 and 1e-5 widened to double). The program's copy hardcodes 208 records of 8 bytes and sits next to kFirstBlockNoHeader. If anyone edits one copy, the test still passes while checking a layout the program no longer uses. I am moving the program's defaultLayout next to readhdr and the other header decoding, and declaring it in a shared header, probably decode.h. That means the test's local copy can simply go.

Before deleting it, I need to check that the test file includes the header that now declares defaultLayout. I also need to confirm that kNmeas and kNbytes match 208 and 8, probably by comparing against the syncseq of 1664, or the synthetic blocks will stop matching. A test should check that the shared default gives nbytes times nmeas equal to the expected syncseq. It should also check that the unit values are exactly the float-widened doubles.